Resuming a broken download trusts the partial file whenever the published file still has the same size and modification time. A rebuild published with identical size and time slips through: the download resumes and stitches the tail of the new build onto the head of the old one, producing a corrupt mix of two builds. For unsigned files nothing catches this. Before resuming, the client should confirm that the remote file still matches what is already on disk. If it does not, it should log that the file on the server changed and start the download over.

Today `Transferencia::baixa` opens the partial data file and, only when the signature has a pre-hash, seeks to 0 and feeds the bytes already held into the `ResumoEmParalelo`. It then seeks to `inicio` and calls `FTP.Get` from that offset. Whether the part belongs to the current remote file rests entirely on size and time checks made elsewhere. Identical metadata on a rebuilt file is therefore invisible, and only a pre-hash signature would catch the mix afterwards.

The cheapest real check is to ask the server for a few bytes before the resume point again and compare them with what the part holds there. I'll add a constant `SobreposicaoRetomada` of 4096 bytes for this. Before resuming, I read the last `min(SobreposicaoRetomada, inicio)` bytes of the part into a `sobreposicao` buffer and hand it to `FTP.Get`. The FTP layer then requests from earlier, compares the overlap, and throws an `ErroFtp` with a new `outroConteudo` flag on mismatch. That part of the FTP code still needs writing and checking. Hashing the whole part against the server is not an option, because FTP gives no cheap remote hash, and re-downloading everything defeats resuming.

The read-back must happen whenever `inicio > 0`, not only under a pre-hash. So `leOQueJaVeio` becomes a no-op when there is no `resumo`, and it no longer seeks back itself. The one condition chains the hash read, the overlap read and the final seek to `inicio`. Any failure keeps the existing cleanup: close the file, remove both temp files, throw `ErroAgente` with `errorString`. When `inicio` is smaller than the overlap, the overlap simply shrinks to `inicio`. The catch block that already recovers from `retomadaRecusada` also accepts `outroConteudo`, logs "O arquivo no servidor mudou; recomeçando:" instead, and reuses the same truncate-and-restart path.

Tests have to change too. Every resume now fetches `SobreposicaoRetomada` extra bytes, so the expected byte counts in the resume tests gain that amount. A case where the part is already complete now receives exactly the overlap instead of 0. `AChangedRemoteFileStartsOver` gains a case with the same size and time but different bytes, and it must end with a byte-identical new file.